The differential fuzzer checks the production box tree against the literal rendering only across insertions, removals and queries, and never across a save and reload. Loading lays the query index out again, so a fault in that relayout, or in queries run after a reload, goes unnoticed. The fuzzer should be able to save and reload the tree between any two steps and keep comparing answers.

Today the operation loop draws `kind` from `in.Below(4)`. Kind 0 inserts, the removal branch picks a box and checks that `RemoveBox` gives the same outcome on both trees, and the last branch runs `CompareQueries`. Nothing saves or reloads the production tree. The new wide query index answers queries while the tree is as built, loaded or only removed from, so the state after a load is a separate path. Sequences like remove, reload, query, or reload, insert, query are never tried.

I will widen the draw to `Below(5)` and give kind 4 a round trip. It calls `tree.SaveState` into a string, then `LoadState` back into the same tree, and `Check`s that the load succeeds. The reference tree stays as it is, because the literal rendering has nothing to reload, and later steps compare against it as usual. A `ReadBox` is still taken for this kind even though it goes unused, which keeps how the input bytes are read the same for every kind. I also need `<string>` and a line in the header comment. There is nothing to compare right at the load. The next queries and removals will show whether the reloaded index still matches.